The parameterized test for the starting bookmark list is heavier than its subject needs. Each row spells out every system folder with a per-folder flag for absolute or relative, and four rows overlap: a relative entry before an absolute one, a fallback to the data folders, and relative entries being ignored are each tested on their own. I want a smaller table whose two rows still show the same behaviour: folders are tried in order, config folders come before data folders, and relative entries are skipped even when the current folder holds a list under that name.

Today each StartingRow holds two vectors of SystemFolder, where each entry pairs a name with an absolute flag. The joined lambda turns each entry into either a path under the temporary folder or the bare name. The expected read path also has a null branch. When found is null, the test expects the user's own list under home/.local/share. The four rows are EachFolderInOrder, DataFolderWhenNoConfigurationFolderHasIt, RelativeEntriesIgnored and RelativeEntryBeforeAnAbsoluteOne. Only "rel" is ever written as a relative entry, and it is always the first entry of a list.

Since relative entries only ever appear first and are always "rel", a per-folder flag is more freedom than any row uses. I'll make configDirs and dataDirs plain QStringLists of folder names under the temporary folder. A single relativeFirst flag will put "rel" at the front of each list. The lambda then maps every name through dir.filePath and adds "rel" when the flag is set. found becomes required, so the expectation is always that folder's Kelvane/bookmarked.txt.

The rows can then merge. EachFolderInOrder stays as config "none", "b", "a" with no data folders, and expects "b". The new RelativeEntriesIgnored row uses config "none", data "b", and relativeFirst. Both lists then start with "rel", which has a list in the current folder. The answer must be "b", found in the data folders. That one row covers the data-folder fallback, a relative entry before an absolute one in each list, and relative entries being skipped. With no data folders and relativeFirst false, the first row's XDG_DATA_DIRS joins to an empty string. That is the same as before.

What the merge loses is the case where no system folder has a list and the read falls back to the user's own file. I should check whether another test already covers that fallback, and keep it somewhere if not. The savePath expectation under home/.local/share stays on every row. The touch loop for "a", "b" and "rel" and the restore of the current folder are unchanged.

The test should pin down a few things. The first folder that holds a list wins, even when a later one also has one. Config folders are searched before data folders. A relative "rel" entry is never chosen, in either variable, even though the current folder holds Kelvane/bookmarked.txt under it. Saving always targets the user's own data folder whatever is read. The row names stay as the test-name generator, so each must stay a valid identifier.